The formula sale window is now part of the program, but its "home" action is not wired up. It also needs the main window to come back, just as the back office's home action does. Separately, the exit routine that frees program variables should be set up during program preparation, so that every startup path gets the same teardown, not only the normal application start.

Right now register_work_windows only wires the back office. Its opener, its go_home action (which calls open_main_window) and its title rebuild are all set here. The comment still says the formula sale and the direct sale keep the main window until their windows exist. The formula sale window does exist now, so its home path needs an opener. I'll include the formula sale links header and register a callback that opens the main window, the same way the back office's go_home does. The direct sale stays as it is, and the comment should say only that.

On teardown: start_program's comment claims free_program_variables runs when the message loop ends or the program ends explicitly through the window manager. Nothing in this function registers it, though. I'll have prepare_program register it with WindowManager::instance().set_exit_routine right after init_program_variables and before the windows are registered, so that any caller of prepare_program, tests included, gets the pairing. I still need to check whether something else already registers it, to avoid a double free. A test should check that the formula home action opens the main window, and that after prepare_program the window manager's exit routine frees the program variables.